After a graph is restored from a checkpoint, the ids it generates for new unnamed nodes can clash with numbered ids the checkpoint already holds, such as "state#4". Restored graphs, including mounted child graphs, should hand out only fresh generated ids.

Restore probably brings nodes back under their recorded ids but leaves the graph's `unnamed_counter` where it started. The next `state_empty(std::nullopt)` can then produce an id that is already taken. The counter is one number per graph, and it feeds every generated prefix ("state#", "node#" and so on). So I would scan every restored id ending in "#<n>", whatever its prefix, and set the counter to one past the largest n. I prefer this to checking for a clash each time an id is generated, because the counter is already how ids are made unique, and setting it once at restore keeps generation cheap.

Edge cases: record order must not matter, since "state#4" can come before "state#1". A suffix like "-7" must not count; parsed as unsigned it could wrap to a huge value. I still need to check how very long digit runs are handled. Mounts restore into their own child graph, so each graph computes its own counter.

The test restores a root holding "state#4", "state#1" and "x#-7", with a child holding "node#9". It should pin down:
- the root counter is 5,
- a fresh unnamed state gets "state#5",
- the child's counter is 10.